In the main window, Tools › Options... and Help › Check for updates look clickable, but choosing them does nothing useful, because neither the options dialog nor the update check exists in the program yet. Both items should stay in their menus but show as disabled until those features arrive, so users are not misled by dead commands.

Today BuildMenus connects MItm_Option to a lambda that looks up a TForm_Option child of the main window and, if it finds one, calls Wnd_ToFront on it. Nothing probably ever creates that child, so the click does nothing. MItm_ChkUpd is only created and named. Its handler, if there is one, still needs a look, but it probably never reaches a real update check. I could remove both items. I prefer to keep them, because they are registered through Named with object names ("MItm_Option", "MItm_ChkUpd"). Other code or tests may look them up by those names, and keeping the menus in their final layout means the later features only have to enable the items and wire them up. So I drop the Option lambda, call setEnabled(false) on both actions, and leave a short comment saying why they are inert. The "Clear IE cache" and "Register IE menu items" items I leave as they are.

Without that lambda, the include of ui/uForm_Dialogs.h is probably no longer needed in this file. I remove it, but first I check that nothing else here uses TForm_Option or another declaration from that header, such as Wnd_ToFront. A test should find both actions by object name and confirm that isEnabled() is false, and that their menu text is unchanged.